Building a large report table is slow. Each appended cell makes the cell buffer grow by exactly what that cell needs, so the whole buffer gets reallocated and copied on every cell. The total cost grows quadratically with the table size. Appending cells should stay cheap as the table grows, and the encoded output must not change.

Right now `appendCell` computes where the cell starts, then calls `resize()` on `m_cells` for the length prefix plus `m_encoder.requiredSpace(cell.size())`. After that it encodes the cell in place. I'm relying on `resize()` allocating no more than it is asked for. So every call reallocates and copies all bytes encoded so far. I could pre-size the buffer from an estimate of the row count. That would need the caller to know the totals up front, and estimates from `requiredSpace` are only upper bounds. Geometric growth is simpler and local: when the needed size exceeds `capacity()`, I `reserve` the larger of needed and twice the capacity, then `resize` as before. Taking the max covers an empty buffer, where twice zero is zero, and a single cell larger than the doubled capacity.

The bytes written and the length handling after encoding stay the same. A test should check that the encoded output is identical across many cells, including an oversized first cell. Elsewhere, `ShortDateTimeText` now returns a reference to a reused string, so callers must copy it before the next call.